Merging many small peak-list files is wasteful: every line reader allocates and zeroes a full 1 MiB block, however small the file is. Reader memory should instead scale with the file's size when it is opened. A file that grows after opening must still read correctly, with overlong lines cut only at the full block size.

Today the constructor of PeakListLineReader allocates kBlockSize plus kChunk bytes and zeroes all of it, so the wide 64-byte scans never see stale memory. For a merge over many tiny files, that is a megabyte allocated and cleared per file. I want to size the buffer to the limit when one is given. Otherwise I use the fstat size of a regular file, clamped between kChunk and kBlockSize. I also stop zeroing the whole buffer and clear only the kChunk padding after each fill and each compaction. I reject simply shrinking the block, because it would change where long lines get cut. Instead, fill grows the buffer to the full block once it is full and still smaller than kBlockSize.

The edge case the test must pin down is a file that is small at open and grows afterward. I open a reader on "short\n" and then append a half-block line, a line of block+1 bytes, and "end". The lengths I expect are 5, block/2, block and 3. This shows the cut still happens at the whole block. The writer's direct-write threshold (kDirectWrite) changes alongside this, and its tests probably need a look too.